The report form's start and end date fields (dtpStartDate, dtpEndDate) are changing from date pickers to plain text fields. This harness still looks them up as date editors and would stop working. It should fill the fields with the month's start and end dates as text, so the report window can still be driven and shown for the same fixed month.

This harness builds a frmReport, finds the children named dtpStartDate and dtpEndDate as QDateEdit, and calls setDate on each with kMonthStart and kMonthEnd parsed as ISO dates. The form's date fields are probably becoming QLineEdit widgets. If so, findChild<QDateEdit *> returns null and the setDate call dereferences a null pointer before the window is even shown. So I look the children up as QLineEdit and hand the constants to setText directly, with no QDate parsing. That only works if the form reads those fields as ISO-formatted text, which I still need to confirm in the form's code.

I swap the QDateEdit include for QLineEdit. The object names stay the same, which the form's UI file still needs to match. Parsing with QDate first and formatting back to a string would just round-trip the constants, so I don't. A check should confirm that both lookups return non-null and that the report covers the intended month.